The Groups window's note under the picture always shows the shown answer's minimum, even when the reader picks the minimal sum or the minimal product. For the product it should name the product's own answer. A screen reader also hears only the picture's loops: it misses the hazard pairs and the marked and ringed cells, and the picture has no name and cannot take the focus.

Right now `minimal_note(map)` builds a single string, "Minimal: …", with the excess over the minimum sum appended when the shown answer is longer. The app caches it once in `shown_state::minimal_note`, so every form of the Groups page gets the same line. I want the note to depend on the form, so I'm replacing it with `form_note(map, form)`. For `answer_form::shown` it keeps the old text. For any other form it returns that form's caption with its own answer, e.g. "Minimal product: (A+B)(C'+D)". The state then holds one note per form. After Reset, the product form should read "Minimal product: 0".

On accessibility, `loops_description()` only tells a screen reader about the loops. I'm adding `picture_description()`, which gives the loops first and then the hazard pairs, the marked cells and the ringed cells, each on its own line. The area takes the picture's caption as its name. Tests should check the description, including the "\nHazard pairs: 1-9, 5-13" line. They should also check the name ("Shown answer: BC'"), the image role, and that the area can take focus. Finally, a long name must contain no zero-width break.